Loading the preferences file hangs when a FIFO, or a link to one, sits in its place, and it would read a device such as /dev/zero. A file the user is not allowed to read makes loading fail outright. Both cases should instead be treated as an unusable file, set aside, and loading should never wait.

Today readBounded opens the path with O_RDONLY and reads until end of file or the limit. A FIFO blocks in open until a writer shows up. A device is read as if it were a file. EACCES becomes a generic error, which the store treats as unreadable and throws. I want FileReadResult to tell these apart, so the store can set aside non-regular and denied files the way it sets aside garbage. A folder stays an error. My plan is to stat the path first, so a device is never opened. Then I open with O_NONBLOCK and O_NOCTTY, because something may be swapped in after the stat. After that I fstat the descriptor and judge that result, not the first look. ENXIO from a non-blocking open means a socket, or a FIFO or device with nothing behind it, so it counts as notRegular.

A dangling link gives ENOENT and still means "no file". The store's header comment and its rename-aside handling need updating, and the rename has to act on the link rather than follow it. The settings-load check tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, and a file with no permissions run as a non-root user. Root ignores permissions, so that case has to run as another user, for example through setpriv.